When a clean moves nothing, the confirmation sheet still offers to clean the items it left, and the ones the engine could not measure show as zero in size. Instead, the sheet should list each folder it left at the size the preview showed. Confirming again from that state should do nothing: a new clean should start from a fresh preview, because folders may have gone to the Trash with another clean in the meantime.

Today finishClean stores the merged real report in pendingCleanReport, whatever it contains. When movedItemCount is zero it sets lastError and returns, which leaves that report on the confirmation sheet. A failed item the engine could not measure (a folder now gone or turned into a link) comes back with zero bytes, so the sheet shows it as nothing. confirmClean checks only that no scan or clean is running and that some report is pending. It would run another real clean straight from a non-preview report, so the sheet can act as a retry of stale items.

I want to keep that report, but fill in the preview's byte count for each failed, unmeasured item. I'll look it up by path in the previous pendingCleanReport, and only when that report is a dry run. So movedItemCount has to be computed before the assignment. I'll also make confirmClean refuse unless the pending report is a dry run. I'm not adding an automatic retry because folders may have been taken by another clean. Tests should check that a zero-move report keeps the preview sizes, and that confirming from it does nothing.